During a DV capture, the person can pause the tape, play it again or wind it. Once the tape is doing anything other than plain capturing, stopping the capture is refused, so the capture keeps running and can never be ended. When a capture does end, the deck is always reported as stopped, even if it is still playing or paused. A pause that comes after another pause also restarts the paused stretch, so too much time is counted toward the capture.

Wanted: a capture stop always succeeds, the tape keeps its real state after the capture, and the capture time leaves out each pause only once.

Right now, stopping a capture in CDvGrab::Capture(0) calls StopCapture only when m_nTransport is dvtransport::kCapturing. In every other case it returns E_FAIL without clearing m_bCaptureActive, so the capture keeps running. The device now fires kCapturePaused or kCaptureResumed whenever a transport command succeeds mid-capture, which makes m_nTransport likely to leave kCapturing often. The guard therefore turns a routine pause into a capture that cannot be stopped. I'm dropping the check. Ending the capture is about the writer, not the tape, so StopCapture runs unconditionally, the state goes to kCaptureEnded and the capture flag is cleared.

When kCaptureEnded arrives, the handler hard-codes m_nTransport to kStopped. The page side is changing so that only the capture stops and the tape plays on, which means this would misreport the deck. I'll add a small TapeTransport helper. It asks the device for its transport code and maps play, pause, fast forward and rewind onto the dvtransport values. Anything else, a missing device, or a failed query falls back to kStopped. That keeps the old behaviour whenever the deck can't tell us its state. The helper's declaration has to go in the header.

kCapturePaused can also arrive twice in a row, for example a pause followed by a stop, since both fire a pause event. Each time, m_pauseStart gets overwritten, so the first part of the pause is lost from the excluded time. I'll only set it when it's zero, assuming the resume path resets it to zero afterwards; that still needs a check. The unit test should cover several things. After a pause and a second pause event, the reported seconds should count only the time before the first pause. Capture(0) should then return S_OK and issue just StopCapture. Finally, kCaptureEnded with a paused deck should leave transport() as kPaused.